Two Qt test files each define their own local Panel helper: a shell on the real panel with the additions readied, as start-up does. The copies have already drifted apart. One has Ring, OpenFrom, OpenTo and Convert. The other has Item and a gauge-specific ConvertGauge that repeats the open, choose and wait steps inline. Any new panel test has to copy one of them again. I want one shared panel fixture in the Qt test support that every Qt test file can use, so these tests open, choose and convert in the same way and stay consistent.

Today each test file has its own anonymous-namespace Panel struct. The struct holds a QtShell, a TempDir and the PanelExtras pointer, and its constructor calls LoadAndShow, then PrepareShellAdditions, then fetches the extras. The progress tests' version can drive rings and open From/To files. Its Convert clicks START CONVERT and waits with qWaitFor until kCtrlStartConvert reads 0, then returns the status text. The outputs-menu version has Item and a ConvertGauge that does the same opening and waiting with its own Item calls. Keeping these in step by hand is the problem.

I'll move the panel into zorq_qt_test next to QtShell, with the method bodies in the support source file. It keeps the union of the methods: Window, Item, Ring, plus a small RingValue that reads the ring's current data as an int. It also keeps Choose, OpenFrom and OpenTo. OpenTo answers the overwrite confirm only when the file already exists, so a new ".csv" beside the dump still opens without a prompt. I'll pull the waiting loop out into WaitForOutcome, and Convert will click and then call it. That way a test that starts a conversion some other way can still wait for the outcome.

ConvertGauge stays in the outputs-menu tests as a free function built on the shared OpenFrom, OpenTo, Choose and Convert. It is specific to a gauge dump, so it doesn't belong in the shared fixture. The support file now needs gtest, QTest, QAction, QComboBox and the panel ids. Both test files drop their local structs and add a using for zorq_qt_test::Panel.

The existing tests should keep passing as they are, still getting "Finished All" and the cancelled text back from Convert. That is the proof the shared version behaves like the two copies did.